The bitmap displacement search (both the centred and the exhaustive form) walks the whole window of candidate shifts on one thread. For wide windows this is the slow part of matching, and the engine already has a thread pool it could use. I want the search to accept the pool and divide the window among its threads. It must still report exactly the same displacement as the single-threaded search. In particular, when several candidates tie for the best score, the one the serial visiting order reaches first has to win, whatever the thread count.

Today MatchBitmapsCentred and MatchBitmapsExhaustive take the packed bitmaps, per-row counts, the window bounds xmin/xmax/ymin/ymax and output pointers. They visit candidates in a fixed order and keep the first best they meet. The existing test, ScoresEqualTheBruteForceScorerAndTheFirstBestWins, pins that. It compares each candidate against ScoreByDefinition and computes the expected winner as the first-visited best. I want the searches to take a pool pointer and score runs of columns concurrently, so the test file needs to build a CEnginePool and pass it through.

The danger in splitting the window is tie-breaking. Each worker finds its own best. If the results are merged with a plain "greater score wins", or in whatever order the threads finish, an equal score from a later run could replace the earlier one. That changes the answer depending on timing and thread count. The merge has to rank ties by position in the serial visiting order. For the centred form, that order spirals out from the centre, not along columns, which makes this harder. I could have given the parallel path its own rule, such as lowest dx. But then results would depend on whether a pool is present, and callers would see shifts between builds. Keeping the serial answer as the single definition is better.

For testing, I'll add a small helper, Search, that dispatches to either form with the same arguments and the pool. That way both forms share one call site. In the existing randomised test, after the serial check, I'll rerun each case with pools of 3 and 8 threads. I'll seed the outputs with 777 so an unwritten result cannot pass by accident, and require the same winner. Those counts probably don't divide the column span evenly, so uneven runs get exercised.

Random maps rarely produce ties, so I also need a case designed around them. Vertical stripes two pixels wide, every eight columns across a 24 by 128 map, make every dx that is a multiple of 8 score identically at every dy. I'll assert that with ScoreByDefinition at (0, -5) and (56, 7). The window spans dx from -60 to 61 and dy from -5 to 7. The exhaustive search should report (0, -5). The centred search starts from the centre (0, 1), which also scores the best, so it should report that. I'll check 1, 3 and 8 threads so the single-thread pool path is covered too.

Beyond this file, the search implementations and every caller need to handle the new argument. Any call that doesn't want threading probably passes nullptr. The return value of 1 for a found match should stay as it is, and the serial test expectations should not move.